On current Windows the host's file association is not enough. Double-clicking a .torrent file or opening a magnet link often goes to another torrent program, and the host never shows up in Settings > Default apps, so the user cannot pick it there. The host should register itself as a proper Default apps candidate for .torrent files and magnet links, in a way other programs cannot overwrite. It should also be able to tell whether the user's choice for each type points at it or at another program. When the choice points elsewhere, it should be able to send the user to its own Default apps page in Settings.

Today the file holds one table, kAssociation, and two routines that walk it. AssociationPointsAt opens each key in turn, reopening only when the key path changes, and judges each value by its check: kMustBeReadable or kCompareIfReadable. WriteAssociation walks the same table and writes every value. This covers the classes under Software\Classes, including the shared "Magnet" class. It does not register the host with Windows' Default apps. It also says nothing about the UserChoice keys, which Windows consults before it looks at any class. That is why the host loses when another program, or the user, has made a choice.

What is missing is a second set of values. These are a class of the host's own for magnet links (ZendroWebHost.Magnet, with "URL Protocol", DefaultIcon and an open command), a "Zendro Web" entry under .torrent\OpenWithProgids, a Capabilities key with name, description, icon, FileAssociations and URLAssociations, and the RegisteredApplications value pointing at that Capabilities key. The shared "Magnet" key is one other programs rewrite, so URLAssociations names the host-only class instead. Unlike the association, every one of these values has to exist and match for the host to count as registered. So I am adding a third check, kMustMatch, which fails on an unreadable value as well as on a mismatch.

I could copy the two loops for the new table. Instead I am making them templates over the table type, TablePointsAt and WriteTable. The association table holds 10 values and the registration table 11, so they are different std::array types. The existing public functions become one-line calls, and RegistrationPointsAt and WriteRegistration join them. Behaviour for the association stays the same, and the switch gains the kMustMatch case. Registration is meant to be written after the association; the callers still need a look to make sure they do that.

For the user's choice, I keep a small table of the two chosen types. Each entry has a label for reports, its UserChoice key, and the newer UserChoiceLatest key beside it. ReadUserChoice prefers UserChoiceLatest when that holds a non-empty ProgId, falls back to UserChoice, and otherwise reports nobody with an empty key name. Once it has a class, it reads that class's shell\open\command under Software\Classes and pulls the executable out of the command. The holder is kThisHost only when that executable is non-empty and equals modulePath under sameText. An empty ProgId counts as no choice.

CommandExecutable has edge cases worth pinning. Leading spaces are skipped. A quoted path returns what lies between the quotes, and a missing closing quote gives nullopt. An unquoted command ends at the first space, or at the end of the string when find returns npos. An all-space or empty command gives nullopt. DefaultAppsPageUrl percent-encodes the registered name with uppercase hex and keeps only the RFC 3986 unreserved characters, so "Zendro Web Host" becomes Zendro%20Web%20Host.

Tests should cover several things. With a fake reader, the registration check fails on one missing or one different value. UserChoiceLatest wins over UserChoice, and an empty ProgId falls through. A choice whose command names another executable, or has no readable command, reports kOtherProgram. Quoted, unquoted, unterminated and blank commands parse as above. The URL encoding of spaces and non-ASCII bytes is checked. The header also needs the new constants, types and declarations, which go alongside.